A page can build menus that the shell cannot handle. A long chain of nested submenus can overflow the stack when it is freed, and also when it is built into widgets. A few submenus that each contain the previous one twice expand into millions of menu widgets when shown. The self-containment check on adding items also blows up on such shared submenus. Accelerator text has no length limit. Menus should always be freed safely. Popups, window menu bars and tray menus should refuse menus too large or too deep to show, and leave the existing menu unchanged.

Today a MenuNode owns its children through shared_ptrs and has the default destructor. Freeing the root of a chain of submenus releases each level inside the previous level's destructor, so the stack grows with the depth the page chose. build_shell and build_item call each other for every Submenu, which is a second recursion of the same depth. gtk_widget_show_all on the top menu probably walks down through the attached submenus as well. Nothing limits how deep a page can nest, so each of these can run out of stack.

The second problem is sharing. Nothing stops one submenu node from appearing in several places, and each appearance needs its own widgets, probably because a GtkWidget has a single parent. A few levels that each hold the one below twice are cheap as nodes but exponential as widgets. The cycle check in items_arg has the same weakness. It pushes every child without remembering what it has visited, so it walks every path rather than every node. make_node also runs that check against the node it is creating, which cannot be inside anything yet.

For freeing, I will give MenuNode a destructor that moves its children into a local vector. It then pops nodes one at a time and, when it holds the last reference, takes over that node's children before letting it go. The use_count test is exact only because menus are used on the main thread, and I will note that in a comment. I will delete copying so a node's children cannot be duplicated behind this scheme. Capping depth when a menu is created would not be enough. A chain can be built up by adding items later, and menus that are never shown have no reason to be limited.

Shown menus get bounds instead: at most kMaxShownItems items, counting each appearance, and at most kMaxShownDepth levels. The check is an explicit-stack walk that returns an error as soon as it passes a bound, so it never costs more than kMaxShownItems steps even on an exponential menu. menu_popup checks before building, and page_menu checks because every caller shows what it returns. menu_add is harder, because adding to a menu already in a window bar or a tray icon changes what is on screen. After inserting, I will check every shown menu, using the tray icons' menus and each window's installed menu. If any fails, I restore the saved children and report the error, so the menu stays as it was. That needs tray_menus exposed from the tray code.

build_shell becomes a loop over pairs of GtkMenu and node. It creates each submenu's GtkMenu, attaches it, queues it, and afterwards calls show_all on every submenu individually, then on the top. The cycle check gains an unordered_set so each node is visited once. It is skipped when into is null, and make_node now passes null. While I am here, accelerator text is checked against kMaxTextArg in both make_node and menu_set_accelerator.

Tests should cover these cases. A very deep submenu chain frees without crashing. A doubling chain is refused by popup with the item-count message, and a chain deeper than the depth bound is refused with the depth message. menu_add that would push a shown bar or tray menu past a bound fails and leaves the children unchanged. A cycle is still refused, and the check finishes quickly on a heavily shared menu. An over-long accelerator is rejected.